Stopping the POSIX dispatcher while an event-trigger handler is running on the dispatching thread can stall. If that handler calls back into the dispatcher, for example to change the length trigger, it waits on the dispatcher's general lock, which the stop path seems to hold while it waits for the threads. The stop then gives up after its timeout instead of finishing cleanly. A stop should let such a handler complete, return promptly, and leave no live threads, so the port can be closed normally.

As I read it, StopDispatcher takes GeneralLock and then waits for the worker threads to exit while still holding it. The dispatching thread may be inside a user handler at that moment. If the handler calls something like ChangeLengthTrigger, which probably also takes GeneralLock, it blocks behind the stopper. The stopper is in turn waiting for that thread, so nothing moves until the stop abandons its wait, apparently after about two seconds. The thread is left behind and the handler never finishes.

The fix is to split the stop so that the state changes needing GeneralLock (marking the stop, signalling the threads) happen under the lock, and the lock is released before waiting for the threads to exit. Making the handler-side calls skip the lock during a stop would be more fragile, since it means guessing, in every entry point, which thread is calling. I still need to check which other members the wait path touches after the lock is dropped, and whether DonePort or the destructor repeat the same pattern. The close-while-delivering test already in place should keep passing.

The test needs a handler that blocks on the dispatching thread until the stop has clearly begun; LiveThreadCount dropping to 2 or below seems a usable sign of that. Only then does it call ChangeLengthTrigger. It should pin down four things: StopDispatcher returns within 1500 ms, the handler finished its call, no threads remain live, and DonePort then resets the handle to -1.